Each program of the suite keeps its own copy of the executable path, the program and Language folders, and the main.dll queries for the OS and language name. The clean manager does the same. These should live once in the shared program base, so every program and its tests use the same accessors.

Right now the clean manager test reads the program and Language folders from program_->folders.program and folders.language. Its fixture sets a public executablePath and a queryNt that returns only a bool. The control center carries its own ExecutablePath, LanguageFolder, queryOs and queryLanguage. ProgramBase has only a settable Folder. I'm moving the executable path into ProgramBase, together with a Language folder that follows the ProgramFolder and the queryOs/queryLanguage hooks. queryOs returns both the OsCode and the NT flag, so one hook serves the clean manager's need as well as the control center's.

The clean manager test then asks program_->Folder() and LanguageFolder() instead of the folders struct. The fixture sets the path through SetExecutablePath and supplies queryOs as {"XP", true}. The test should pin down a few things. The ProgramFolder derived from the executable ends in a backslash. The Language folder is that folder plus "Language\". The settings path, temp folder and system folders stay as they were. CleanFolders probably still holds temp and system, so only its program and language members need a look.